Menu and desktop shortcuts written by setup put their target straight into the Exec line. For a program that works. For a shortcut to a document, such as the help page index.html, or to a folder, the desktop tries to run the file itself and nothing opens. Such shortcuts should open the target in the desktop's usual program for that kind of file or folder.

WriteShellLink builds each desktop entry's Exec from ExecLine(target, expanded Parameters), whatever the target is. On Linux a page or a folder is not something you can run, so the help shortcut's Exec line is dead. I need to tell a program from anything else. If the target already exists, stat settles it: it is a program if it is a regular file with an execute bit set. A shortcut may be written before its target is installed, though, and then I can't stat it. In that case I fall back on the name. Programs here have no extension, and shell scripts end in .SH (Extension upper-cases). Everything else counts as a document or folder.

For non-programs I prefix the existing quoted ExecLine with the desktop's opener, xdg-open, and keep the parameters. I use a shared constant in the desktop-entry header so the tests can refer to it too. I'll leave Path as the target's folder. A runnable file without the execute bit will go through xdg-open, which is acceptable. The test should pin that the Pomoć help entry's Exec becomes xdg-open followed by the quoted index.html path, and that program entries stay unprefixed.